The install tests' fixture depends on a separate fake-controls support header. That puts the fake main window away from the only tests that need it, and it still carries a helper that reads stored settings straight from the registry. The test support should be smaller and easier to follow. The fake window's text boxes, label, button and form should sit next to the fixture that shows the user's folders in them. They should be installed for the core only while a test runs. Helpers the tests no longer need should go.

The fixture now gets its fake controls from "support/fake_controls.h". It shows the POI, card and NavMan folders in those fakes the way a user would type them. It also has a `Stored` helper that calls `vbreg::ReadRegString` on `HKEY_LOCAL_MACHINE` under `kSettingsKey` with a throwaway flag. I will move the fakes here and include "core/controls/controls.h" directly. Before dropping the old header I still need to check that nothing else includes it. I also need to confirm that no test calls `Stored` anymore. Several other tests are being trimmed right now, including the registry spelling test and the refused-write check.

One `FakeControl` type that derives from `TextBox`, `Label`, `Button` and `Form` is enough. The core only reaches each control through the interface of its own kind. Writing one fake per kind would repeat the same stored fields. The fake keeps text, caption, colour, visibility and enablement. The defaults are `controls::kBlack`, visible and enabled, which is probably what a fresh window shows. `FakeMainWindow` calls `InstallMainControls` with its `MainControls` in its constructor and passes nullptr in its destructor. That way the core never holds a pointer to fakes that are gone. `controls_` has to be declared after the fake members, because it binds references to them and members are built in declaration order. The `form` fake stays outside `MainControls` and is kept only for code that wants the form itself.

The tests should show that a test's folder text reaches the core through the installed controls. They should also show that the install run's effects on the label, the button and the text colour can be read back from the fakes. And after the fixture is destroyed, the core should no longer reach the fakes.